Error messages that quote client text of any length can make the message token longer than its two-byte length field can describe, which breaks the token on the wire. Long message text should be shortened to fit, without cutting a character in half.

Today `writeMessage` passes `message.message` to `usVarchar` whole. Errors can quote client text of any length, but the token's two-byte length has to cover the entire token, so the text needs a cap. I plan to give `usVarchar` a limit and use SQL Server's longest message text, 2047 units. A raw byte cut could stop in the middle of a multi-byte sequence. The shared `decodeUtf8` reader would then probably treat the leftover bytes as malformed and emit garbage at the end. So this header, which both the ODBC conversion and the server encoding already use, gets a helper that returns the longest prefix of at most `limit` bytes that ends on a character boundary.

If the text fits, the helper returns it unchanged. Otherwise it looks at the byte at `limit`, which exists because the text is longer. While that byte is a continuation byte (top bits 10), it steps back, so a character that straddles the limit is dropped whole. A run of stray continuation bytes can back up all the way to an empty result, and that is acceptable for malformed input. The limit here counts bytes while `maxMessageUnits` counts units, so I still need to check how `usVarchar` converts one into the other.

Tests should cover:
- text shorter than the limit and text exactly at the limit, both returned whole
- ASCII text over the limit, cut exactly at the limit
- a two-, three- or four-byte character crossing the limit, removed entirely
- a limit that falls right before a lead byte, keeping everything before it
- a limit of zero